After a replace, a file's new name may not survive a power loss on systems that do not write renames through. Callers also learn only which file the writer created, not what that file currently looks like. Both need fixing, with Windows behaving consistently.

Today `FileWriter::Identity` reads the open handle with `StampOfHandle` into a full `FileStamp` and then keeps only `Volume` and `Index` as a `FileIdentity`. The header wants the writer to report which file was created and what it looks like now. So I drop `FileIdentity` altogether and return the whole stamp. Every caller that compared identities then needs a look. Comparing whole stamps also notices a change to the file, not just a different file. The contract stays the same: no value when the writer is closed or the handle cannot be stamped.

The header also gains a call that makes renames into a folder durable. On Windows, `RenameReplacing` already passes `MOVEFILE_WRITE_THROUGH` to `MoveFileExA`, so the Windows version has nothing to do and is an empty function with a comment explaining why. The real work probably sits in the POSIX file: open the folder and sync it, skipping quietly when the folder cannot be opened. Tests should check that a writer's stamp equals the stamp of its path while it is open and is empty once it is closed. The folder-sync call only needs to be harmless to call here.